When a file in a picture-text or dynamic area is missing, the compiler quietly shows a marker page, such as NULL for text or NIL for pictures, and the operator never learns why. The compiler should return translated warnings, each naming the affected file. A name that points at something other than a regular file should stop the compile rather than be opened.

Today each page builder reads File_Name itself and converts the stored path. TextPageBuilder checks std::filesystem::exists, writes kMissingTextLine when the file is absent, and otherwise reads it with platform::readWholeFile, capped at kMaxTextFileBytes. A missing file silently becomes a marker page, and PageOutput has no way to say so. The exists check also lets a directory or other non-regular name through to the read. I am adding a std::vector<std::string> of warnings to PageOutput, so each builder can report a marker page or parts of a file left out. The caller in the program code gathers them across every area's pages, which needs appendAreaPages and the record functions to take a warnings vector. This is better than logging inside the builders, because the compiler can then pass the notes on to the operator.

To keep the lookup the same everywhere, builders should use a shared findAreaFile and readRegularFile instead of repeating the path handling. The header comment has to say that every builder does this and warns for a missing file. It should also say that a text file larger than kMaxTextFileBytes stops the compile. placeholderPage needs an empty warnings list. Tests should pin down three things: the warning text for an empty File_Name and for a missing path, a CompileError for a directory name and for an oversized file, and the warnings reaching the compile result.